The XML test helper header carries its own helpers for reading a file, writing a file and naming a temporary file. These duplicate general test utilities that the rest of the test suite already has. The XML and LandXML tests should use the shared test file and temp-directory helpers, so that there is one way to do this everywhere and the XML header only holds XML-specific checks.

Today the XML test header defines sXmlTestSlurp, which reads a file into a string through an ifstream and a stringstream. It also defines vXmlTestWrite, which writes a string through an ofstream, and sXmlTestTemp, which builds a per-test name under testing::TempDir so parallel ctest runs don't collide. The shared testing/tempdir.h probably offers the same things as kvxtest::ReadFile, kvxtest::WriteFile and kvxtest::TempDir. I plan to drop the local copies, include that header from the XML helper, and switch every caller over.

In this file the change is mechanical. The HeXml tests already build paths under m_dir, so only the slurp after the write and the write before the read need new names. The calls where sXmlTestTemp was used elsewhere become a scoped kvxtest::TempDir plus Path(). That gives uniqueness per directory instead of per test name. I should still check that TempDir cleans up its files, and that no other file still names the old helpers. The fstream and sstream includes go away from the header, so any file that still uses std::ofstream directly, such as the golden ".new" dump, needs its own include. The existing assertions stay the same and serve as the test.